Tarvik, the postal-code lookup window, can be ended while an edit is still typed into a grid cell. Sometimes the postcode file cannot take that edit: the disk may be full, or another program may hold the file. In that case the edit must not be lost without asking, whether the user ends with "&Konec" or the window's close box. The user should be told which file refused and why, under the title "Tarvik". The choices are to try again, keep the window open, or end without saving. Whichever they choose, the program must still end cleanly afterwards.

Two tests already check that the program ends, one through the "kon" action and one through the close box. Each queues the trigger with a zero-delay single shot, then arms a free-standing five-second single shot that exits the event loop with 1, and compares the result of exec to 0. That second timer has no owner that dies with the run. If the loop ends normally, the timer is still pending, and it can fire during a later test's exec and fail that test for no reason of its own. Five seconds is also too short for what I am about to test. When a write is refused, the program waits a few seconds for the file before giving up, so a stall bound has to leave room for that.

So I want one helper that runs the event loop from a start callback and stops it at a generous bound, 60 seconds. The timer should be a local object, so it goes away when the run returns. The start callback is queued with that timer as its context, so it cannot run after the helper has returned either. The two existing tests become one-line calls to the helper. I prefer this to stopping the old static timers by hand, because a static single shot cannot be cancelled at all.

The new test covers four cases: ending by "&Konec" or by the close box, each with the file refused either by a zero file-size limit or by another program's lock. Each case gets two answer sequences. In the first, the user picks "Skončiť bez uloženia". In the second, the user picks "Skúsiť znova" while the file is still refused, and then "Nechať okno otvorené". The edit is made by selecting the first cell, opening its line editor, selecting all, and typing "Žilina-Bánová" without committing it. That way the only chance to write it is at the window's end. The refusal is scoped: the lock or the limit lives in an optional inside a block and is released when the block closes. This lets the kept-open case go on to succeed.

The wording of the messages matters. A lock should be explained in the user's words and contain "súbor práve používa iný program". A size limit is reported in the system's own words, so for that case I only require the file path. Every question must carry kPostcodesFile and have the title "Tarvik". The answerer must see exactly as many questions as there are answers. That catches an extra question as well as a missing retry.

In the end-without-saving case, running to the end must return 0. After deferred deletes are flushed, the window is gone, and the file's rows equal those read before, so nothing was written on the way out. In the kept-open case I call end directly instead of running the loop, because the answerer dismisses the modal boxes. The window must then still be visible, and the model must still report HasPendingEdits. Once the refusal is lifted, running to the end must return 0 without any new question. The first row of the file must then read "Žilina-Bánová", "010 01".

Outside this file, the window's close and end handling probably needs the retry, keep-open and discard choices. The message helpers probably need to survive a window that deletes itself while its own box is open, and that is worth its own check there. The test also relies on support pieces for a full disk and a locked file, which I still need to look at or add.